The canvas can only be shown at its real pixel size, and the test helpers for driving the Qt GUI cannot exercise the zoom work that is underway. Tests need to press the plus, equals and minus keys on a canvas, turn the mouse wheel over a control by a given number of notches with modifiers held (for example Ctrl for zoom), and pan a zoomed canvas by dragging with the middle button. Without these, zoom and pan behaviour cannot be covered by automated GUI tests.

The test driver translates the toolkit's own key codes into Qt keys through qtKey, which handles the arrows and other keys but falls to the default for anything else. The GUI layer now defines KEY_PLUS, KEY_EQUALS and KEY_MINUS, and its key table maps Qt::Key_Plus, Qt::Key_Equal and Qt::Key_Minus to those same codes. So qtKey needs the matching cases. Otherwise a test that presses them would not reach the canvas as the key the program expects. Equals matters because on many layouts it is the unshifted plus key.

For the wheel, QTest has no wheel helper, so I build a QWheelEvent myself and send it with QApplication::sendEvent. I give it the local point, its global mapping and an angle delta of notches times 120, the standard size of one notch. I pass the caller's modifiers through modifiersOf so the same helper covers both plain and Ctrl-held turns. Like the other helpers, I call pointAt first so the program's idea of the pointer matches.

The middle-button drag is the awkward part. While the canvas pans it moves under the pointer, so widget-local coordinates drift during the gesture. I fix the target on screen once, then express both the move and the release as the widget's mapping of that screen point at the moment each event is sent. The move carries no button but has MiddleButton in the buttons held. Tests should pin down that Ctrl plus one notch yields one zoom step in the expected direction, that plus, equals and minus zoom, and that a middle drag shifts which canvas pixel sits under a given screen point.